Crontab lines are started in the daemon's own current directory, but cron runs them in HOME. A job has no way to say which directory it starts in. A line in cron's form should start in HOME, and a directory that cannot be entered should fail the start cleanly, with a clear error.

Right now STARTDATA carries the program, its arguments, its environment settings, optional input text and the output choice, and the documented contract is that the program starts in the caller's current directory. The cron path in build_start_data only fills in PgmName and PgmInputs from cron_start_words. Nothing in it can ask for a working directory. I'm adding a Directory string to STARTDATA, and an empty value keeps today's behaviour. I'm keeping it in the start data rather than having the daemon chdir itself, because that would change its own state around the spawn. Instead, the spawn setup on the other side can do a chdir file action, so the directory change happens only in the child.

If the directory is missing, the spawn should return that error number and nothing should run. That is what the doc comment promises. The cron-launch caller can then add a note that HOME is not a directory. Since Directory is reused between starts, it has to be cleared on every build. Tests should cover two cases: a probe reporting the given directory as its working directory, and a missing directory giving ENOENT with no pid and no side effect.